The window's step-by-step insertion run saves a temporary scratch document and reopens it for every source document. Each reopen parses the file from disk again, although the same launcher wrote that file moments earlier and nothing has changed it since. This wastes time on long runs. When an instance ends and leaves a scratch document saved and unchanged, a later instance from the same launcher should reuse that document when it opens the same file. The final output must stay identical to a run that reads the file every time.

Today `EngineInstance::open` always calls `Package::openFile(path)` for a document it does not already have open. When the instance is destroyed, its documents simply go away. A scratch document (the one that sets zero compression and `Durability::Unsynced`) is therefore saved, dropped, and parsed again on the next step. I want the instance, when it ends, to keep such a document in memory, so that the next instance from the same launcher can take it back instead of reading the file. This only works if what is kept matches the file exactly, so the document must track whether it has changed since its last save.

In the document, I add a `scratch_` flag and a `changedSinceSave_` flag that starts true. `beforeChange` sets the flag and clears the saved file identity. `Save` and `SaveAs` record a `FileIdentity` of the written path, but only for scratch documents. A document is handed over only if it is scratch, saved, unchanged since that save, not on the clipboard, and its package is not shared (`use_count() != 1` refuses it). Only then is it released, and it is marked closed. Keeping the file identity lets the shelf probably detect a file that was rewritten by something else before it hands the document back; that check lives in the shelf and still needs a look. A second constructor rebuilds the document from the kept package and importer, setting the selection the same way a fresh open does.

The shelf is shared per launcher, and `EngineInstance` takes it as an optional argument, so instances without one behave as before. A test should run the stepwise insertion twice: once with a launcher per instance, so every step reads the file, and once with the shared launcher. The two outputs must match part by part.